The ODBC benchmark code passes SQL text and bound parameter values to the ODBC API using C-style casts, such as `(SQLCHAR*)sql` and `(SQLPOINTER)v.data()`. Each of these silently removes `const` and also changes the pointer type in one opaque step. They are scattered across the connection, direct-execution, prepare, bind and query paths. Strict warnings like -Wcast-qual and -Wold-style-cast flag them, and a reader cannot tell that the only reason for them is ODBC's non-const signatures. I want these call sites to state that intent explicitly and consistently, with no change in behaviour, so the file builds cleanly under stricter warning settings.

Right now every place that hands a string or a value to ODBC uses a C-style cast. `Db`'s constructor casts `cs.c_str()` to `SQLCHAR*` for `SQLDriverConnect`. `Db::direct` and the `Stmt` constructor cast a `const char*` statement to `SQLCHAR*` for `SQLExecDirect` and `SQLPrepare`. `Stmt::text` and `Stmt::num` cast `v.data()` and `&v` to `SQLPOINTER` for `SQLBindParameter`. `transfer_rows` casts its query literal to `SQLCHAR*` as well. Each of these casts does two conversions at once: it drops const, and it reinterprets `char` as the unsigned `SQLCHAR` or an object pointer as `void*`. Nothing at the call site says why that is acceptable.

The root cause is that the ODBC headers declare these parameters as non-const. For statement text and input parameter buffers the driver only reads the data. The const removal is therefore legitimate, but it should be deliberate and stated once rather than hidden in six unrelated casts.

I plan to add two tiny helpers next to `check`. `odbc_text` takes a `const char*` and returns `SQLCHAR*` by chaining `const_cast` and `reinterpret_cast`. `odbc_value` takes a `const void*` and returns `SQLPOINTER` via `const_cast`. A single comment above them records the assumption that ODBC never writes through these pointers. I prefer this over writing `reinterpret_cast<SQLCHAR*>(const_cast<char*>(...))` inline at every site, which would be noisy and repeat the reasoning each time. I also prefer it over copying strings into mutable buffers, which would add allocations to a benchmark for no benefit. A single generic helper would be less clear, because text needs a reinterpretation to `SQLCHAR` while values need only const removal to `void*`.

Edge cases: `odbc_value(&v)` in `num` binds the address of a `const int64_t&`. That is the same pointer as before, so the lifetime requirement is unchanged. The caller's integer must still outlive execution, and I am not altering that. The same goes for `v.data()` in `text`. The `SQL_SUCCESS` loop, the indicators and the column sizes all stay as they are. The `SQLSetEnvAttr` call keeps its `reinterpret_cast<SQLPOINTER>(SQL_OV_ODBC3)`, because that converts an integer constant to a pointer, not a const pointer. The `reinterpret_cast<char*>(msg)` in `check` likewise strips no const, so neither needs the helpers.

I should grep the rest of the file for any remaining `(SQLCHAR*)` or `(SQLPOINTER)` casts on input data. The fetch path in `transfer_rows` binds or reads into `buf`, which is writable, so it probably needs nothing. Output buffers must never go through `odbc_value`, since the driver does write to those, and the comment makes that boundary visible. If the build adds stricter warning flags, that would live in the build configuration and would need checking separately.

There is no runtime behaviour to test beyond what the benchmark already exercises. The meaningful checks are two. First, the file compiles without cast-qual or old-style-cast warnings. Second, a run still connects, prepares, binds text and integer parameters, and reads back the rows, including the non-ASCII `状态1` literal in `transfer_rows`, which confirms that the byte reinterpretation is unchanged.